A reader that runs several statements, such as one that builds an offer's history across the stored quotes, can see a writer's commit land between them and return a mixed view. Readers need one consistent view of the file without blocking writers or being blocked by them.

The transaction class always begins with BEGIN IMMEDIATE, which takes the write lock at once. That suits Record, where two writers should queue on the busy time-out instead of failing half-way. A reader cannot use it, though. It would queue behind every writer, and on a read-only opening it would probably fail outright. Readers therefore run their statements outside any transaction, and each statement may see a different state of the file. This probably matters more now that open entries may be kept apart from the closed quotes, so a history read could span more than one table.

I add a kind to the constructor. The read kind issues a plain deferred BEGIN. With the file in WAL mode, which the tests expect, the first read fixes a snapshot and writers carry on. I keep the write kind as the default so Record and any other existing caller stay unchanged. I reuse the class instead of writing a separate reader guard because the rollback-when-uncommitted destructor is exactly what a read transaction needs: it never commits, and rolling it back is harmless. One subtlety is that the snapshot starts at the first read, not at BEGIN. Which readers should switch over still needs a look. A test should pin down two things: a read-only opening can start a read transaction, and statements inside it agree even when a writer commits between them.